On Linux, the desktop client can see that an update is available, but it has no way to install one. Updates should be fetched as a Debian package, installed through the system package manager, and the new program started once the old instance has exited. Every place that constructs a Host, including this benchmark harness, must provide the installer so that it still builds.

The Host is about to take a package installer, placed right after the launcher and before the shared state. The GTK client main already builds a PackageKit-backed one, and the test fakes now carry a FakePackageInstaller. This benchmark main builds its own Host out of the real GTK pieces (GioOpener, XdgSchemeRegistry, LinuxLauncher) together with an AppState pointing at "/nonexistent". Without the new argument it will no longer compile.

I construct a qor::gtk::PackageKitInstaller next to the launcher and pass it in the same position. That matches how the real client is wired, rather than adding a do-nothing stub just for the bench. It probably only needs a D-Bus connection when install is actually called, but I should check that constructing it has no side effects. The bench probably never triggers an update install. The reformatted initializer list is just clang-format's one-per-line layout. There's nothing to test beyond building the bench and confirming it still starts.